When a map file is opened, the messages about groups the model refuses are unreliable. A light whose uid is reserved for the selection group is reported with "loadGroup: uid already exists" even when the model holds no selection group, so nothing actually has that uid. And when a light's own group from the file is refused because the model already holds a group under that uid, the refusal should be reported exactly once. Today it may be reported again, or the light may get a replacement group. Each refused group should produce exactly one message that gives the real reason.

The selection group's uid is never available as a light's own group. The current test for this runs in two setups: one where the model holds the selection group and one where it does not. In both it expects one "loadGroup: uid already exists" message. In the second setup that text is wrong, because no group under that uid exists. The real reason is the reservation. I want the model to say "loadGroup: uid reserved for the selection group" in that case and keep "uid already exists" for the case where a group truly holds the uid. The data-driven test gets a second column with the exact list of group messages for each row.

Counting one string is too weak a check. It would not notice a second, different message. So I filter every msg emission that starts with "loadGroup: " and compare the whole list. That pins both the wording and the number. Other kinds of messages from loading a map do not disturb it. Only the group-related messages count.

The second concern is a refused own group. I put a group of my own, "Held", under uid 0xA into the model before opening a file whose light A brings a group. The file probably comes from the existing lightsWithGroups helper, with the second argument placed as the group element under A. If that group is type 3 with content A, it is the light's own group. The model has to refuse it once and then must not build another own group for A, because that would mean a second refusal message for the same uid. If the file's group is type 2 with content B, it is not the light's own group. Refusing it is one message. The light's own group is then still missing, and trying to create it collides with Held as well, which is a second message. So the rule is one message per refused group, never one per attempt.

The loading code probably creates a light's own group on demand after reading the file's groups, without noting that an own group was already offered and refused. The fix I have in mind is to make the model remember that refusal, so the on-demand step does not repeat it. I also need to check the reserved-uid case before the duplicate-uid case, so the reservation message wins when no selection group is held. I still have to see where loadGroup emits its messages in the model to confirm this.

The test also checks that getGroup(0xA) still returns the Held pointer and that its name is still "Held", so the file does not overwrite it. It also checks that the only newGroup emissions during loading are for 0xB and 0xC, in that order, which proves A got no replacement group and the other lights still get theirs. Including QRegularExpression is the only other thing the test file needs.